The anti-aliased line routine takes a Lo offset that shifts its blocks up and left, but the canvas always passes 0. There is also a public BlendPixel wrapper. Both add interface surface that no caller is wanted for. The line's signature should be simplified to drop the unused offset, with drawing output unchanged.

Right now AntiAliasedLine accepts Lo and subtracts it everywhere. It is subtracted from the first covered major coordinate cFirst. It is subtracted from the level/upright minor position m. It is subtracted from the band centres majC0 and minC0. It is added back when mapping a column c to its step index. The only caller visible to me, TCanvas::SmoothSegment, passes 0, so every one of those terms is dead. The header also exports BlendPixel, a thin wrapper over the anonymous-namespace Blend. I should check the whole project for other callers of it, and also for any caller passing a nonzero Lo, before removing either.

I'd rather drop the parameter than keep it defaulted. A default would still leave the doc comment and the arithmetic describing an offset nobody uses. Once Lo is gone, the comment on blocks should read [m, m + w), and the "Pixel blended…" description belongs with Blend itself. Tests should show identical pixels for solid, dashed, level, upright and wide lines before and after, including the far-coordinate and width-over-255 fallback.